The menu tests for the game window fake the game's state. The clock-face test turns the clock on and off by hand instead of reaching those states through real play. No test checks that "A propos de ..." works at every point of a game. The scheduled-screen-check machinery is also written inside this fixture, so other test files cannot reuse it. I want these tests to drive a real round, to check the About box and the clock and chrono menus before a round, during the draw and during the reflection, and to use a shared fixture.

Right now MenusTest derives from testkit::GameTest, shows the game window, and builds its own scheduler. A() queues a time and a check in a deque. An onIdle hook runs every check whose time has come, while the program's handlers are still on the stack. TearDown fails if any check never ran. This mechanism is useful beyond menus. A shared regard::RegardTest base in tests/unit/test_game_regard.h probably offers the same A(), RunUntil and window setup. I'll derive from it and drop the local copy, deque, onIdle wiring and TearDown. I still need to confirm the base keeps the "never taken" check and brings in <functional>, because the new tests still use std::function.

ClockFaceAndChronoMenu calls JEU->Horloge.SetEnabled directly. That tests a state the game might never produce. What matters is that the clock face is live between rounds and dead during one. So I'll play a real round with a helper, Manche. It clicks "JEU.Début" at 3 s and then "JEU.Consonne" every two seconds from 4 s up to 38 s. It skips the seconds it is given, so those clicks don't land on another click or an open dialog. A consonant click that arrives while letters are disabled is simply lost, so firing on a fixed schedule is harmless. The cases become the Horloge at 1 s, which should open the dialog silently, the Horloge at 7 s, mid-draw, which should do nothing, and Chrono at 9 s and at 31 s, which should open with sound 38. Cancel clicks go at t+1, so the round skips 8, 10 and 32.

Sound checking has to change. Before, it compared every sound played since the click. With a round running, the draw makes its own sounds, so that count would pick up noise. Instead I'll look through screen().Sounds() for a sound 38 with a time in [t, t+0.1) and check at t+0.1. Visibility is checked as RéglageChrono.Loaded() && visible, so asking about an unloaded form doesn't depend on how Window treats it. After RunUntil(33), RéglageChrono must no longer be loaded.

I'll add a new test, AboutInEveryPhase, on the same round. It clicks "JEU.VERSION" at 0.5 s, 7 s and 31 s and checks at t+0.75. It also checks that the phase really holds at that moment. Before a round, INIT.Tirage is empty. During the draw, Tirage is non-empty with fewer than 9 letters. During the reflection, JEU->Minuteur is enabled and INIT.Secondes is above 0. Without that check, a timing drift could quietly test the wrong phase. For each phase it checks the message window is visible, the title is "A propos de PAR-OLIX ZEPHANE", the body is "Version V 5.05\r\n\r\n" and the icon is "msg_info". LuMessage is clicked at t+1, so the round skips 8 and 32.

There are some edge cases. All clicks and checks are now queued up front and the run happens once at the end, not per iteration. That means the lambdas may capture the case by reference, because the cas array lives until RunUntil(33) returns. The old per-iteration by-value capture is no longer needed. The times must stay inside the phases the round really reaches. The 31 s probe assumes the draw has finished and reflection started by then, and the phase predicate will catch it if it hasn't.

SonsDepuis and Msg stay in the fixture for the other tests. The includes shift to <algorithm> and <initializer_list> for Manche, while <deque> and <utility> are no longer needed here.